The test that checks the store's own files are refused as outputs for `slip --out` and `export` assumes a link made elsewhere leads to the book. On Windows that link is not a real link to the book, so the test breaks there. The test should run on Windows too: check every store file on all platforms, and check the link case only where such a link exists.

Today storeFilesRefusedAsOutputs creates a link with QFile::link from a path in another temporary directory to the book's bets.json, wrapped in QVERIFY. It then loops over a fixed initializer list of targets that always includes that link. On Windows, QFile::link probably makes a shortcut file rather than a symbolic link. So "a link" does not resolve to the book, and expecting the write to be refused fails or means something else there. The rest of the list (bets.json, the numbered .dll files with their .prev, .new and .bak forms, days.csv, install.id, pool.journal, and the pl3 entries) does not depend on links and should still run everywhere.

I could skip the whole test on Windows with QSKIP, but that throws away all the other refusals. Instead I build the targets as a QStringList up front. Under `#ifndef Q_OS_WIN` I create the link and append it, then loop over the list. That guard also keeps the link case on macOS, which is fine.

The before and pl3 snapshots are taken after the link is made, as now. The link lives outside the book's directory, so it does not change what filesIn sees there. The test still has to show that every target is refused for both commands and that the directory contents do not change.